The window-text tool can only find top-level windows whose title contains a given substring and print their texts. Users also want a way to close those matching windows from the command line, for example to clean up stray dialogs in scripts. They ask for an optional `--schliessen` switch before the title part that closes each match instead of dumping it.

Right now wmain requires exactly one argument, stores it in Suche, and runs EnumWindows with Oben. For each top-level window whose text contains Suche, Oben sets Gefunden, prints the title via Ausgeben, and walks the children with Kind. The exit code is 0 if anything matched and 1 otherwise. I need a close mode without breaking that. A global flag, Schliessen, fits the existing style, since Suche and Gefunden are already globals read by the callbacks. In Oben, when the flag is set, I post WM_CLOSE and return early, skipping the output and the child walk. I use PostMessageW rather than SendMessageW so a hung or modal window cannot block the enumeration. The window's own handler then decides whether to close, possibly asking first.

For parsing, close mode means exactly two arguments with argv[1] equal to --schliessen. Anything else must be exactly one argument, or the usage text is printed and the tool exits with 2. The search term is always the last argument. The exit code should still reflect whether something matched, even when closing. A test should check that plain mode is unchanged, that a matching window gets WM_CLOSE without any output, and that a wrong flag with three arguments returns 2.